The repair order header test checks the mileage field's number parsing: "12a" and "0x10" are refused, and " 12.5 " is accepted. The typed-number tests already own that rule, and the integrity test covers a refused mileage. I want this test to keep only header lookups and date handling, so each rule is pinned in one place.

HeaderLookupsJudgeTheirText has a "Dates and numbers" block. After the kDateOut checks, it types "12a" and "0x10" into kMileage and expects Valid() to be false, because each would otherwise be saved as 0. It then types " 12.5 " and expects Valid() to be true. That restates the number rule here, so one rule change would break several tests. The same trimming is happening elsewhere in the suite: a chooser test cuts its typed plate and number lookups and points to the hostile chooser test, and the price and posting tests fold overlapping cases together.

I'll drop the mileage loop and the " 12.5 " case and keep the two date checks: "2012/6/5" normalised to "2012-06-05", and "2012-02-30" giving the hint. I'll also change the comment so it says where the number rule and a refused mileage are tested, and the coverage stays easy to find. Before that, I still need to confirm that the typed-number tests cover hex and trailing-letter inputs and surrounding whitespace. I also need to confirm that the integrity test really refuses a bad mileage, because otherwise coverage is lost.